The mixer form keeps two hand-copied versions of the rule that stops a minimum from rising above its maximum: one for the threshold pair and one for the defaults pair. The class also still declares helpers that nothing seems to need. Both pairs should follow one identical ordering rule, with the leftover clutter removed.

Today tightenThresholdRanges reads the ThresholdMin and ThresholdMax codes and narrows each entry's range against the other, using 0 and WordMax as the outer limits. tightenDefaultRanges repeats the same logic for m_params2, where index 0 is the high bound and index 1 the low. Both return early while m_loadingEntries is set. On top of that, defaultsBoundChanged is only a wrapper around tightenDefaultRanges. I want one private helper that takes a low entry and a high entry, keeps the loading guard, and applies the ranges. The two tighten functions then become one-line calls. It matters that the defaults call passes m_params2[1] as low and m_params2[0] as high, because swapping them would flip the limits. The codeChanged signals on m_params2 can connect straight to tightenDefaultRanges, so the wrapper goes away.

The declarations for applyAppearance and noiseOptionClicked look unused, probably because applyNoiseOptions now handles both noise groups. I still need to check that nothing calls them before I drop them. A test should type or step a minimum above its maximum in each pair and check that it is clamped both ways. It should also check that loading entries does not narrow the ranges.